The piece ring's state lives twice: once as loose fields on the main window and again in a painting-only view that the redraw copies out and back. Every redraw has to copy choice and spin back by hand. Keep a single copy of the ring state, so painting and click handling share it and nothing can drift.

Today the board scene holds a PickerView by reference. PickerView is a struct in the presentation namespace that carries open, left, top, choice, spin and the mouse position. DessineGrille builds one from the window's PickerOpen, PickerLeft and similar fields, and builds BoardCounters the same way. After painting it copies choice, spin and the counters back. The window-side list of fields also has PickedX and PickedY, which the view lacks. So any new field has to be added in both places, and any missed write-back is a silent bug.

The ring is moving into one PieceRing next to ring::, which also holds pickedX and pickedY. So in this file I delete PickerView and make BoardScene::picker a PieceRing&, keeping the comment that choice and spin get written back. DrawRing's local reference changes type to match. The window keeps its old names as references into Ring, so existing callers compile unchanged. A test should check that a paint updates the window's PickerChoice and PickerSpin directly, with no copy step in between.